The fake modem can ring, hang up (close) and replug (reopen), but it cannot act like a device that silently wedges. I want a "stall" control command. After it, the old port stays open but takes no more writes and sends no hang-up. A program that opens the port again gets a fresh device. This lets us test how a client copes with a stuck modem.

Right now ParseControl accepts ring, close, reopen and quit as words that take no argument. It maps each one to a ControlCommand::Kind, and anything else falls through to the other branches. To get a new control word I need a kStall kind in the enum, and the parser has to accept "stall" with the same rule that nothing may follow it. The header comment and the usage text also list the commands, so they need to mention stall too.

On the server side, the reopen case already closes the pty, resets the ModemLogic and reopens it. Stall needs that same reset and reopen, but the old master and slave must stay open with output suspended. Otherwise the client would see a hang-up. So I'll move the shared reset into one helper that can keep the current fds. The stall case then parks those fds in a list that the destructor closes. If no pty is open, stall should do nothing. The test should check that the stall gives a new slave path and that the link follows it. It should also check that a write to the old port fails with EAGAIN, that nothing is readable there, and that opening the port again gets an OK.